Several test suites each build the same working folder by hand: a dark-grey backdrop under res, numbered archive JPEGs, and an optional still picture. The copies already differ in loop types and name formatting. The layout should be described once and shared, so a change to it is made in one place.

Today ControlTest::folder writes res/Dark_Gray_Square.jpg as an 8×8 solid grey JPEG. It creates Image_Archive and loops over the archive, formatting each name with snprintf as Image_%010zu.jpg at quality 100. If a still is given, it writes Current_Image.jpg. The soak test, the window harness and the live-camera test each repeat this layout with their own writes, name formats, qualities and sometimes installMarkerScripts, and the search-tool test repeats the archive and still without the backdrop. That repetition is the real problem, because any change to the folder layout has to be copied into every place.

I'll use the shared WorkingFolder builder that the other suites move to. It is constructed on dir.path(), with chained backdrop() and archive(...), and still(...) when a still is present. Quality should default to 100 so this fixture writes the same bytes as before. The archive numbering has to keep the ten-digit zero-padded names starting from zero. The tests in this file should pass unchanged, which confirms the folder still looks the same to SearchControl.